The colour history has no way to be emptied from the window, so old colours stay until they are pushed out. Also, the palette import and export dialogs open wherever the program was started from. Users want a "Clear History" entry in the history's context menu. They also want the file dialogs to open in a sensible place and to remember where the last file was picked.

Today PaletteControls builds the history's context menu with only the export entries. It announces a choice through the importFileChosen and exportFileChosen signals, and the window does the work. openDialog sets up each file dialog's name, filters and delete-on-close, but never sets a directory, so the dialog falls back to the process's working folder. I add a clearHistoryChosen signal that fits the same pattern. The menu gets a separator and a "Clear History" action that emits it, and MainWindow answers by applying the controller's SetHistory with an empty HistoryColors. The controls only report the choice; they never touch the history themselves.

For the folder, I keep one folder_ member, start it at QDir::homePath(), and set it on every dialog. When fileSelected fires, I store the absolute path of the chosen file's folder. A cancelled dialog leaves folder_ as it was. Import and export share this one folder, which seems right.

Tests should check that the menu entry exists and that clearing empties the history. They should also check that the second dialog opens in the folder of the first file chosen. The header comment needs the new entry too.